The launcher loses track of the game folder that holds the active build once that folder is moved, renamed, copied or reached through a link. Another folder can also stand at the recorded path: a different disk, an empty mount point, or nothing at all. The launcher should recognise its folder by something that travels with it. When the wrong folder sits at the recorded path, it should refuse to write, clear or play there and name the build that is away, so that build is neither overwritten nor lost.

Today the header gives `mark` one job: it drops a fixed-text mark file into an existing folder that lacks one. The mark says nothing about which folder it is. The build index recognises its recorded folder by real location plus a filesystem identity, so a folder that moves or is copied stops matching. Meanwhile some other folder that lands at the old path can be treated as a plain folder by `refusal`. My plan is to have the mark carry a unique id, written once when the mark is first made. `markId` reads the id back. `ensureMarkId` returns the id, writing the mark first only when the folder exists, is not forbidden or foreign, and can be marked. `holdsAGame` lets callers tell a real game folder from an empty shell.

I'm putting the id in the mark file rather than relying on `FolderIdentity`, because the identity does not survive copies or moves across disks, while a file inside the folder does. An earlier version's mark has no id line and must stay untouched, since a mark is written once. For those folders, `markId` returns empty and the index falls back to identity or location. A missing or unreadable mark also returns empty. I'll read only a bounded number of bytes in case an oversized file sits under that name.

`refusal` needs a new first check, `BuildIndex::awayRefusalAt`, ahead of forbidden, unplayable and foreign, so the header comment must describe that order. Tests should cover several things. A moved or copied folder must still match its record by id. A different folder at the recorded path must be refused, with the build's listed name in the message. An old mark must keep its words and yield no id.